When the action list editor stays open for a list in one tab and the user switches to another document tab, adding, deleting or selecting actions pushes that list's actions into the designer selection. The inspector, which now shows the other tab's design, gets pulled away. Editing the list should keep working and stay undoable, and the inspector should keep showing the current tab.

Today ActionsSelectionChanged, AddAction and DeleteSelected call FDesigner->SelectPersistents whenever a designer is attached. They do not ask whether the list's design is the one the inspector is showing. Once another tab is current, the global design hook's LookupRoot is that tab's root, but the editor still selects its own actions, or the list after a delete. So the inspector is left showing persistents of a non-current design. I add a check, IsCurrentDesign. It is true when there is a list and either there is no hook, the hook has no LookupRoot, or the LookupRoot equals FActionList->Owner(). The missing-hook and missing-root cases keep the old behaviour. I gate only the selection pushes on it. The edits and the undo step recorded through the list's own designer stay as they are, so an edit to a list in a background tab remains undoable there.

The test adds one action in the first tab and remembers the designer selection. It then opens a new document and checks that the first one is no longer current, and adds another action. It expects Action1 and Action2 in the list and the first designer's selection unchanged. It also expects the second document's designer to still select only its DesignRoot, and the first designer to report CanUndo.